A reader that records the new epoch can still load the pointer from before the latest publish. The writer then skips waiting for that read, because it carries the new epoch, and may free a version that read still uses. The epoch a reader sees should guarantee that it also sees what was published before that epoch was raised.

Today Mark loads FEpoch with relaxed order and stores it into the slot with release. Synchronize bumps FEpoch with a relaxed fetch_add after the writer has published. The header comment's first point says W does not wait for a read that carries the new epoch. That is only sound if carrying the new epoch implies the read loads the new pointer. With relaxed on both sides, nothing orders the reader's later pointer load after the publish. So a reader can see epoch+1 and still read the old version. The fix is to pair them: make the fetch_add a release and the reader's epoch load an acquire. Then a read that sees the incremented value synchronizes with the writer, and the earlier publish happens before its pointer load. I'm choosing this over a seq_cst fence in Mark because it keeps the read side cheap. The existing release stores into Epoch and Reading stay as they are. I'll extend the comment to state this pairing.

Synchronize lives elsewhere, so both sides must change together, or the acquire gains nothing. I should also check any other place that bumps FEpoch, probably none. A test is hard to make deterministic. A stress test could have readers check that a version they hold is not freed while they use it, under TSan or on a weakly ordered CPU.